The main window cannot list folders on its own. Today the startup code builds the listing machinery on the window's behalf every time a pane is refreshed. The window should own its panes and be able to list a folder itself, so later navigation, menus and the toolbar can refresh panes without going back through startup.

At present `MainProgram::hand_over` creates a bare `Form4` with no arguments. `list_pane` sets the active pane and `listing_busy`, builds a `FreeSpaceQuery` from the services and the program directory, and runs a `FolderListing` against `m_state`, the filesystem, the desktop, `data_window()` and the window. So only the startup path knows how to list a pane. Everything the window will need for navigation, selection and opening files has to be wired in from outside, because the window holds no state or services of its own.

I will give `Form4` the program state, the services and the `Form8` data window at construction. It can then build its listing collaborators itself and expose `list_folder()`. `list_pane` only sets `active_pane` and calls that method. Setting `listing_busy` and building the free-space query move with it, and I still need to check that the window sets that flag before listing. The order at hand-over stays the same: pane 1 is listed first, then pane 0. The `folder_listing` and `free_space_query` includes leave this file. A test should confirm that after hand-over both panes are populated, that `active_pane` ends at 0, and that `data_window()` is created before the window is built.